The IFC4 Reference View and the IFC2x3 export of the example house already give each element the same GlobalId, but the names still disagree with the mapping tables. A wall with the mark W-001 reaches IFC4 under its family name, not its mark. A coordinator matching the two deliveries should find a marked element (walls, beams and the rest) named by its mark in both files. Elements without a data group may keep each engine's own naming. The windows' U-value should also appear in both files as a thermal transmittance in their common property set, so tools read it as one.

The cross-schema test exports the house twice, once with M:IFC4_RV and once with M:IFC2x3_CV. It reads both files back and builds a map from element id to GlobalId. It finds each product by its Description: "<id>*house!Building" in IFC4 and "0, house.plx, Building:<id>" in IFC2x3. It then checks that the 27 shared elements carry equal GlobalIds. Nothing checks Name, so the mark-versus-family-name mismatch slips through. The mapping tables currently fill ExportedName for a marked wall with "Brick 200" and not its mark W-001. That is where the IFC4 name comes from, and the mapping-level test expects it.

On the mapping side, ExportedName for a marked element has to come from the mark. I will update the expectation in the example-mapping test so it reads ExportedName W-001 and asserts that the wall's Name() is W-001. The windows' U-value also needs mapping in both configurations as a thermal transmittance in their common set. Its current type in each schema still needs a look, but it is probably not a thermal transmittance measure today.

In the cross-schema test I am extending the existing reader rather than writing a second one. It already walks every IfcProduct once per file. So it can collect the GlobalId and the Name together in a small Identity record. Its attribute parameter was always "Description", so I am folding that in and dropping the parameter. Name can be unset on a product, so a null string becomes "". I am renaming the test to say it pins both the GlobalId and the Name.

The name table has to cover both rules. Marked walls and beams (1101, 1111, 1451, 1452) should read the same in both schemas. 1202 and 1201 should read Casement and Default in both. Wall 1102 and the armchair 1962 fall to each engine's own rule: "Brick 200" in IFC4, "Wall--Brick 200" in IFC2x3, and similarly for the armchair. Including these keeps the test from forcing a single rule where the engines legitimately differ. An element missing from a map yields "" rather than an exception, so a lost product fails with its id in the message instead of aborting.

The U-value check is plain text: both files must contain "'ThermalTransmittance',$,IFCTHERMALTRANSMITTANCEMEASURE(0.7)". That pins the property name, the empty description and the typed value together. A weaker check would let a bare real or a renamed property pass.

That new value breaks an older assertion in the Reference View test. There, wall 1102's own sets (Reference W-02, transmittance 0.24) must not reach the IFC4 export. The check refuses any "IFCTHERMALTRANSMITTANCEMEASURE(" at all. Once the windows legitimately export 0.7, that check would fail for the wrong reason. So I am narrowing it to "IFCTHERMALTRANSMITTANCEMEASURE(0.24)". It still catches the wall's own value leaking without forbidding the windows' value.